The customer screen ("Dados da Empresa") gives no way to open the installation report. An installer who has just filled in the company fields, or loaded a parameter file, has to leave the screen to see the report, and even then it may not reflect what was just typed. The screen should offer a report button. It should open the report preview over the screen, showing the boxes' current contents. When a file was loaded, the report should set the file against the controller's real values, reading the controller first if this session has not read it.

Today the only extra command on CustomerScreen is IDC_APPLY_FILE. Every other id goes to DataScreen::OnCommand. ApplyFileToController does two things inline: it reads the whole controller when "1E" or "1F" is missing from the store, and it re-reads the loaded INI over app.equipment. The report needs both pieces. It has to hold real controller values in a cycle that began with a file, and probably it needs the file as it is now. So I want to split those steps out into EnsureControllerRead and ReadLoadedFile. That way the report code and the apply path share one read-and-error routine rather than a copy. ApplyFileToController then becomes a caller of the two and should behave as before: on a failed read it shows kReadErrorText and returns false, and on a failed INI read it shows the load-error box and returns true.

The report preview is a Win32 window, so I don't want the screen to depend on it directly. The constructor will take an optional std::function. The application setup binds it to RunReportPreview on the active window. An empty function means the button does nothing, which keeps tests and other builds unaffected. In OpenReport I'll call CommitEdits first so the report sees what is in the boxes. Then I ensure the controller is read. If that fails, I end the screen with kScreenLinkFailure, as the apply path does, because the error message has already been shown.

Beyond the screen, I need to add IDC_REPORT, a 32 x 32 IDB_BTN_REPORT bitmap, the tooltip text, and the button in Design. The art tests have to list the new bitmap: its size, white corners, and a palette holding white exactly once. A screen test should confirm three things. With no callback, the report command does nothing. With a callback, edits are committed before it runs. A failed controller read ends the screen with the failure link instead of opening the report.